Parse diagnostics carry a line number but no column. The column field in each kept diagnostic is always 0, the JSON output says "column":0, and command-line messages read "file:line:" where "file:line:column:" is the usual form. The XML parser does know where in the line each warning, error or fatal error happened. That position should reach the kept diagnostics, the JSON and the printed messages. Hosts that have already overridden the per-level warning, error and critical-error hooks on their sink must keep receiving every message, unchanged in text and trace output.

Right now the Xerces proxy forwards a SAXParseException by calling the handler's warning, error or fatalError with the message and the line only. The column goes nowhere. The handler passes these on to the NodeSink's onWarning, onError and onCriticalError. ParseNodeSink traces each one at levels 2, 1 and 0 and keeps a Diagnostic whose column stays 0. The header says so directly: "the XML layer hands the sink lines only, no columns yet".

The obvious fix is to add a column parameter to onWarning, onError and onCriticalError. That breaks every host that overrides them, and a silently mismatched override would stop being called. So I want one new entry point that carries level, message, line and column: a virtual onMessage on NodeSink and a matching virtual message on SAXHandler. Each one's default switches on the level and calls the existing per-level operation, dropping the column. LEVEL_CRITICAL breaks out and falls through to onCriticalError or fatalError, so an unexpected value still lands somewhere. DefaultSAXHandler forwards message to the sink's onMessage, and XercesProxy calls message with getColumnNumber run through the same toLine conversion as the line. The Diagnostic severities become aliases of the NodeSink levels, so the two enums cannot drift apart.

For ParseNodeSink I could build the Diagnostic with its column directly inside onMessage. But that bypasses a host subclass's onWarning override, and it would have to duplicate the trace statement. Instead onMessage records how many diagnostics are kept, calls NodeSink::onMessage, and sets the column on the back entry only if exactly one was added. That way overrides still run, the trace text stays "Message is … at line 7", and nothing is attributed wrongly. The list is bounded, so once it is full nothing is added and the count check skips the column update. A host override that does not call the base also adds nothing, and again nothing is touched. The column comment becomes "from 1; 0 when the message came without one".

In the unit test I loop over the three levels and check several things. The old per-level call still traces and keeps a diagnostic with column 0. onMessage with column 3 returns the same result, writes an identical trace record with the same label, level, component 2 and text, and keeps severity, line 7, column 3 and the message. There should be two records from the plain sink and one more from a HostSink, three in all. HostSink overrides onWarning to add 5, and that must show through onMessage only at the warning level, which proves dispatch goes through the virtual operation. The host's single diagnostic must carry column 2. The copy of the sink must carry both diagnostics.

The tool tests need updating too. The expected "file:line:" prefixes become "file:line:column:". For the schema mistakes, the column is computed as the position just past the replaced markup relative to the preceding newline. The JSON check then only asserts that a column key follows the line, with no fixed value. The zip fatal-error case now expects ":1:1:".

Still to check: whether any other SAXHandler subclass or NodeSink host in the project should override the new hooks, and that the CLI printer emits the column only when it is nonzero, or always, consistently with these expectations.